The colored push-button control is still named CColorButton, which carries an old-style "C" class prefix that the rest of the codebase does not use. It should be renamed ColorButton everywhere it is used, so the name matches project conventions. Lines this work touches should also be brought in line with the project's formatting width.

Today the about box builds its OK button as a CColorButton, and so do the export-name, alert help and alert limits dialogs, while the index panel and historical chart panel build their close and chart buttons with it. The class itself lives in gui/controls/colorbutton.h, so the header name already says ColorButton while the type carries the odd "C" prefix. I'm renaming the type to ColorButton. I'm not adding a typedef alias, because an alias would leave two names for the same thing. That means every construction, every findChild<...> lookup in HistoricalChartPanel::button, and the static paint, State and Colours uses in the button tests all have to switch names together. Otherwise the build breaks. A project-wide search for CColorButton is needed to be sure no user is missed.

While I'm in these files I'm also rewrapping long lines to a narrower width. That includes the trademark notice QLabel here. Its text stays exactly the same, and only the indentation of the construction changes. The existing tests should still pass once they use the new name; in particular, faceColourChangesOnRequest still checks that setFaceColour paints the face pixel red.